When an append or a replace on an indexed table writes the record but then cannot store the index keys, because the disk is full for example, the table and its index no longer agree. After a failed append the new record stays in the table with no key for it. After a failed replace the record on disk carries the new values while the index still holds the old keys. A failed append or replace should leave the table as it was before the command, so that the index still matches every record and the first error is the one reported.

Today Append writes the record at recordCount + 1 and unpacks it. If the table is ordered it then calls IndexHooks.AfterAppend, and whatever that hook sets in ErrorCode is simply left to stand while the record stays in the file. Replace works the same way. It reads the current record and fires BeforeReplace with the old values, copies the new values in and writes them with PutDbfRecord, then fires AfterReplace. If the key write fails there, the new record image is already on disk. Nothing takes either step back, so one failed key write leaves a record that the index does not describe.

For append, the fix I want is to remove the record again when AfterAppend fails. The append lock or exclusive use keeps other appenders out, so truncating the file back to record n and putting the end-of-file mark after record n - 1 is sound. That work belongs beside PutDbfRecord as TakeBackAppend, and it lowers recordCount as well. It helps that PutDbfRecord now writes the mark together with an appended record, so taking the record back does not need new space on a full disk. For replace I keep a copy of area.raw from before the change, because I already have it once GetDbfRecord has read the record. If AfterReplace fails, I copy that image back and write it with PutDbfRecord. The typed record keeps the values that could not be stored, which lets the caller see what failed. Putting the raw bytes back is simpler than running the hooks in reverse, and it needs no extra disk space for the record itself.

The rollback writes must not hide the first error. In restoreRecord I save ErrorCode and ErrorDetail, write, and then put them back, because PutDbfRecord may clear or replace them. For append, TakeBackAppend returns a code instead of setting ErrorCode, and Append ignores it, so the hook's error stays. I also have to capture n before PutDbfRecord raises recordCount. The rollback runs only when the write itself succeeded and only the hook failed. When PutDbfRecord itself fails, no whole record was written, and the count is not raised either.

Tests should make AfterAppend fail and then check that RecCount and the file size are unchanged, that the file ends in the end-of-file mark, and that ErrorCode is the hook's error. They should make AfterReplace fail and check that the record on disk holds the old values while the error is kept. Reopening the table should then count the same records, since opening now counts from the file size.